When a DXF drawing contains polylines drawn with a width, the import prints only their centre lines and gives no sign that the width was dropped. The user should get one summary note at the end of the import saying how many such polylines were imported as their centre lines. Without it, a thick outline quietly comes out thin.

The parser is about to record whether an LWPolyLine or PolyLine has a non-zero width, through a hasWidth member on both structs. The import reads that flag from the entity after it has been mirrored. In this file, `mirrored` rebuilds each polyline by aggregate initialisation from layerName, the points and options only. If I leave it that way, hasWidth falls back to its default, and the count of wide polylines probably comes out as zero every time. The same applies to correctForOffset, which rebuilds placed polylines for block references. Both therefore have to pass e.hasWidth through.

I could have the parser count widths on its own side instead. But the import already walks every entity it files, and only entities that produce items should be counted. So carrying the flag on the entity through each transform is the simpler and more local choice. A test should mirror an LWPolyLine and a PolyLine that have hasWidth set and check the flag is still set. It should also import a block reference holding a wide polyline and check that the summary line reports it.